The capture tool only ever draws into a multisampled screen. It uses a 4-sample pbuffer or window wherever the system offers one. A browser build whose canvas has no antialiasing draws single-sampled, so captured frames can't be compared byte for byte with what that build shows: the figure edges differ. I want a way to ask the capture tool, on both the EGL and the GLUT paths, for a screen with no multisample buffers at all. It must fail loudly rather than quietly hand back multisampled frames. The default stays the multisampled screen.

Today the capture options have no notion of sample count. The EGL driver's chooseConfig tries 4 samples and then 0, and the GLUT driver passes its display mode straight to glutInitDisplayMode. That display mode probably carries GLUT_MULTISAMPLE, given freeglut's own count of 4. So both layers end up multisampled wherever they can. Asking for EGL_SAMPLE_BUFFERS 0 is not enough on its own for single sampling, because EGL treats that as a minimum and multisampled configs still match. That is why a single-sampled request needs an explicit filter on each candidate config rather than just a different wanted list.

I'll add a --samples option that takes only "1" or "4", default 4, and stores it in CaptureOptions. Main copies it into a shared windowSamples that every driver reads at open. I'm accepting exact strings only, not a parsed integer. This keeps "01", "2", "8", "one" and an empty value out without range logic, and it matches the two screens that actually exist. GLUT drops GLUT_MULTISAMPLE when the count is 1. EGL tries only 0 samples and skips any config that reports sample buffers.

A driver might still hand back a multisampled surface, for instance through a visual the system chooses on its own. Frames meant to match a single-sampled build would then be silently wrong. So after startShow I'll query GL_SAMPLE_BUFFERS. If it is nonzero while 1 was asked for, I print which layer did it and exit with failure. The usage text also needs the new option.

Tests should pin the parse: the default of 4, "1" accepted, and the bad values refused. End to end, render one frame at 46000 ms at 320x180 three times: through EGL with no DISPLAY and --samples 1, through GLUT with --samples 1, and through EGL with the default. Every run must exit 0. The two single-sampled PNGs must be identical bytes and non-empty. They must also differ from the multisampled one, which shows the option really changes the screen rather than being ignored.